When a TEdit has AutoHScroll turned off, the Qt mirror still lets the user type past the visible width of the box. The text also jumps away from its Alignment while the field has focus. What is wanted is this: typing stops once the box is full, and right or centred text stays in place during editing, as it does in VCL, even when Alignment changes mid-edit.

In the mirror, a TEdit is shown as a QLineEdit. Today that widget probably scrolls freely no matter what AutoHScroll says, and it probably keeps left alignment while editing. So a 55-pixel box with AutoHScroll off takes all of "123456789", and right-justified text slides to the left once the field has focus. The mirror needs to take its maximum width from the box itself, meaning the width minus borders and margins, and reject keys that would overflow it. It also needs to keep the QLineEdit's alignment matched to the TEdit's Alignment, updating it when SetAlignment is called during editing rather than setting it only at creation. I would rather do this than just set a maxLength, because the limit depends on the pixel width of the text, not on the character count. The NumEdit tests point the same way, expecting seven digits with a 3D border and six with a flat one.

The test sets the bounds to 55 by 21, right justification and AutoHScroll false, then clicks and types nine digits. It expects seven digits in both the TEdit and the QLineEdit, and AlignRight. It then switches to taCenter and sends a backspace, which checks that the new alignment reaches the widget while it is still focused.